When several registry entries share a package name, the "newest" lookup compares only the leading numbers of their version texts. A pre-release such as "2.0.0-beta" therefore ties with "2.0.0", and whichever entry is found first wins, so a beta can be picked over its release. The lookup should rank versions by semantic-version precedence, as the rest of the program does, and still handle repository versions that are not semantic, like "1.11".

Right now findNewestPackageId turns each package's version text into a QVersionNumber and replaces the current best only when QVersionNumber::compare(newestVersion, version) is negative. QVersionNumber::fromString keeps the leading numeric segments and ignores the rest, so "2.0.0-beta" and "2.0.0" compare equal. Because only a strictly greater version replaces the best, the entry found first stays selected, and that entry can be the pre-release. The program already has version::Version, which follows semantic-version precedence, and "newer" elsewhere should mean the same thing here.

I can't just parse everything with version::Version. Repository texts such as "1.11" are probably not valid semantic versions, and the parser throws version::Parse_error on them. So I'll try the semantic parse on both texts and catch the parse error. When both parse, version::Version decides, using its less-than operator with the arguments swapped. When either fails, I fall back to the old QVersionNumber comparison, so mixed or non-semantic cases behave as they always did. The loop then has to keep the best version as a QString instead of a QVersionNumber, so each comparison can attempt both paths. The strict comparison stays, and it still means equal versions keep the entry found first.

Tests should pin down these cases. "2.0.0" must beat "2.0.0-beta" whichever entry is found first. Plain numeric texts like "1.11" against "1.9" must still order by number. Truly equal versions must keep the first entry. A mix of a semantic and a non-semantic text must compare by leading numbers.